When the data-loaded message arrives and reading the settings or the recent destinations list fails partway (out of memory, say), the polling thread and the event sinks never start, which leaves the plugin dead for the session. The rest of startup should still run on whatever was read. The log's on/off choice should also be settled before anything else runs, so that no line is formatted when the log is off.

Today finishStartup calls loadConfiguration, then settlePluginLog with Settings.writeLogFile, then loadRecentDestinations, then startPollingThread and registerEventSinks, all in one straight line. If loadConfiguration throws on an allocation, the whole call unwinds. The thread and the sinks are skipped, which the guard test currently expects. The log is also settled only after the full configuration load, so every line logged during the load is formatted and held even when the log turns out to be off.

I'll settle the log first from the settings key alone, through a new settleLogFromSettingsKey in the load-report code. Then I'll wrap loadConfiguration and loadRecentDestinations each in its own runGuardedEntry, so a failure in either keeps whatever it had read and startup goes on. The guard case for the data-loaded message should become "loadConfiguration" and expect one created thread and four sink registrations. I still need to check what the guard reports on failure, and whether settleLogFromSettingsKey can throw before any guard is in place.